When pictures are saved under an automatic name made from their bytes (their CRC-32), a name that is already taken always gets the next free "_n". Running the same collection again therefore saves every picture a second time as title_1, title_2 and so on, even when the file under the name already holds exactly those bytes. What I want is this: a picture whose bytes already lie under its content name, or under one of that name's "_n" variants, is written over there and counted as saved. Different pictures that happen to share a CRC-32 still get a file each. That keeps the save folder free of duplicates across runs.

Today SaveCountedPicture takes a freeName flag. Under the list and record locks it calls FreeFileName, which returns the first of path, title_1, title_2 and so on that neither exists nor is reserved. It then reserves that name and writes outside the locks. Nothing ever looks at what an existing file holds, so a content name can never be reused. I want a step function next to FreeFileName, NextContentName. From a given number it passes over reserved names and anything that is not a regular file of the body's size. The first name with nothing there is reserved and returned with free set. The first regular file of the right size is returned unreserved, together with its number. A companion, FileHoldsBytes, then decides whether that file holds exactly the body.

I do the byte comparison outside the locks, because reading a large file while holding the list lock would make the parallel workers wait on each other. Within a run, an unreserved name's contents can only be written over by the same bytes, so the answer still holds in the next locked round. In that round the caller claims the name, or resumes from number + 1. SaveCountedPicture turns into a small loop with states for limit, claimed and compare, and the count is taken only once. In NextContentName I check with lstat, so a folder or a link at the name is never treated as the same picture. A name where PathExists is false counts as free; for a link that leads nowhere this probably holds, and the write then replaces it. FileHoldsBytes opens with O_NOFOLLOW and O_NONBLOCK so that it reads only a regular file and never blocks on a fifo. It also re-checks the type and size with fstat. It reads in chunks and treats EINTR as a reason to retry. A file that changes length mid-read fails through the remaining-bytes bound and the final at == size check.

The test should give eight workers several pictures with one forged CRC-32, six of them of equal size. Every distinct picture must end up with its own file. Bytes already on disk are written over and counted, with no second file, both in the same run and on a rerun. The same bytes seen twice in one run are still reported as "图片重复！".